On double-byte code pages such as Japanese (932), the setup breaks file names that contain double-byte characters. The translated "uninstall" word is lowercased byte by byte, so a trailing byte that happens to fall in A to Z gets changed and the character becomes a different one. When a numbered target name has to be shortened to fit eight characters, the cut works by bytes too and can leave half of a character behind. Both names have to keep every double-byte character whole, and single-byte letters have to keep working as they do now.

Right now UninstallerFileName calls AsciiLower on the translated word. That lowers every byte in A to Z no matter where it sits. In Shift-JIS "\x83\x41" the second byte is 0x41, an "A", so it comes out as 0x61 and the character changes. ChooseTargetFileName has the same fault: while base plus digits is longer than 8 it calls base.pop_back(), so it can drop the second byte of a double-byte character and leave its lead byte alone at the end.

The fix has to depend on the code page, and PathRules already knows it through the system info, with a private LastCharacterStart. So I'll add two methods there. WithoutLastCharacter drops a whole character, and LowerAsciiLetters walks the name, skips the byte after each lead byte, and lowers only single-byte A to Z. Patching AsciiLower in place would not work, because it has no access to lead-byte information. That means UninstallerFileName gains a PathRules parameter, and both callers in Installation, WriteUninstaller and UninstallerPath, pass paths_. Any other callers still need a look. The header comments should say that the cut drops whole characters and that lowering covers single-byte letters only.

One edge case: WithoutLastCharacter on an empty name returns it unchanged, so the shortening loop must not reach empty with digits still too long. The existing digits.size() >= 8 return guards that. A test should pin two things. First, with code page 932, a translated word "\x83\x41\x83\x93X" lowers only the final X. Second, an existing eight-byte name made of four double-byte characters becomes three characters plus "1.scr", not seven bytes plus the digit. The English and German expectations must stay as they are.